The network game and the lobby share one table state, but that state has no place for several things the new IRC connection, line parser and lists code need. The host cannot record which questions it has sent to seats 2 to 4 and not yet had answered. The lobby keeps no unparsed IRC bytes, cancel marker, logon or list flags, or the contents of the foyer and chat windows. The settings command does not keep the display settings it found. Without these, the lobby cannot connect or draw, and a stray answer from a client cannot be refused.

At present the network values hold the chat history and little else for the host's side of the question-and-answer exchange. The lobby values stop at the occupied-table flag and the two name strings. The program values remember only the card picture setting from before the settings dialog. The new connection, parser and list code uses members such as IRCPuffer, Abbruchmarke, IRCVerbindungSteht, ServerAdresse, FoyerChat and ChatIgnorieren. The list code probably also writes Foyerliste and Tischliste. None of these exist yet, so the state has to grow first.

I keep all of this as plain members of the existing structs. I do not give the connection object its own private copies, because the display draws straight from the table state and does not ask the connection. It needs the foyer nick list, the "Tisch von " table list, the foyer chat log, the status bar, the hint text and the last table information. Keeping them in Lobbywerte lets LobbyZeichnen and the chat window read them without going through a socket class. The flags follow the existing convention: int, 0 for off, -1 for on. IRCVerbindungSteht is set to -1 on connect, which matches that. The byte buffer holds Windows-1252 text, so it stays a std::string.

For the host, OffeneFragen is a std::array of five ints indexed by seat number. Only seats 2 to 4 are used, with bits taken from FrageBit in the host parser, and it is value-initialised to zero. An answer whose bit is not set gets refused. NetzstartLaeuft guards the F2 start command against running again while it is already running. AngeklickterSitz records which seat's name opened the player menu. In Programmwerte I add the remaining display settings "before" values beside KartenbildVorher. With them, the apply sequence of a network game can still compare old and new values after the settings command has returned.

Other files need a look. The code that resets lobby state between sessions probably has to clear the new lists and the cancel marker, just as IRCAbmelden clears IRCPuffer. Tests should pin down a few things. OffeneFragen starts at zero for every seat. An answer from a seat with no open question bit is refused. Clearing the buffer on logoff leaves no stale bytes for the next connection.